In the route selector window, a route with more points than the simulator can handle looks exactly like a usable one. The point count column shows the number, but nothing flags a route as too long. Users only find out later. Such routes should stand out in red in the list as soon as the routes are shown, and routes within the limit should keep their normal colour.

When cmdShow fills lvwTrasy, each route gets an item with its point count in column 11. As far as I know, the foreground colour is never set from that count, so an over-long route looks like any other. The limit itself is a simulator constraint. I need to find where the project already defines it and compare against that same value rather than writing a new literal into the window. I also have to check whether the comparison is strictly greater or greater-or-equal, so that a route exactly at the limit is treated the way the simulator treats it. Colouring the item's foreground when the row is built is the simplest option, since that is where the count is already known. Column 0 at least must turn red, and it is probably cleaner to colour every column of that row.

The test needs a track wide enough to hold many points, so I use three rows of 70 cells. It loads a short route and one with 60 points (101 to 160). After cmdShow it checks that column 11 reads "60", that the long route is red and that the short one is not.